The shared test helper that runs an external program and waits for it has a name too generic to tell apart from the many other things called "run" in the tests. Also, the progress test for a card run killed by a signal builds much larger files than it needs. Both should be tidied so the tests read clearly and cost less.

The helper declared in the shared test header as Run(argv) returns a Result with status, out and err. Here OnTerminal uses it to run script around the binary. Inside the tests "run" already means other things, such as a Background run of the binary and local variables named run, so a bare Run is easy to misread and could clash with other names. I'm renaming it RunProgram everywhere. That means the declaration, the definition, the LoopDevice and FakeCardFiles helpers, Udevd's ping, LetterOf and this file's OnTerminal. Any other callers in the project probably need the same rename, so I'll grep for them.

ACardRunKilledByASignalSaysSo only needs a run that is still going when the test signals it. It doesn't need half a gigabyte. I'm shrinking both sizes passed to Files, from 512 and 384 MiB to 256 and 128 MiB, which keeps the second size below the first. I still need to check the run lasts long enough for the signal to land mid-run. The test should still show that the card's line reports it was killed by a signal.